When the server closes or resets the SSH connection right after sending output, reads on a channel can fail with a transport error even though libssh2 still holds queued data from that peer. The output sent just before the close is then lost. It should be delivered before the close is reported.

Today the session installs a custom receive callback only. When the peer closes, `receive` sets `peer_closed_` and reports "would block" until `close_released_` is set, so queued channel data can still be drained. Sends still go through libssh2's default socket writer. Before libssh2 hands over queued data, it sends a window adjustment for the channel. On a reset connection that send fails, and libssh2 fails the whole read. So holding back the receive side alone does not help.

I will register a send callback, `transmit`, that does what the default does: a plain `::send`, with EAGAIN, EWOULDBLOCK and EINTR mapped to -EAGAIN. The one difference is that any other failure reports the full length as sent while `close_released_` is unset. Those bytes are lost with the connection, and the later reads report the close anyway. After the release, real errors pass through again. I will set the callback in the constructor next to the receive one and extend the member comment. A test should reset the connection after the peer sends data plus a window-sized load, and check that all the output arrives before the error.